The report window should be able to show album pages, which are pages of stamp pictures laid out in a grid. Users should open them from the File menu and choose how many pictures go in each row. If no stamp has a picture, the user should get a message saying so and nothing should run. Today this view does not exist.

Today RecordedReport keeps no pages. For each page the run finishes, it records a checkpoint. When a page is needed again, it lays that page out afresh from the open table through a PageEngine, and the fonts are learned along the way. That works for ordinary table reports. Album pages are different: they are few, they carry placed images and boxes, and they come from pictures rather than from re-walking the table. Replaying them from checkpoints would mean rebuilding every picture layout on each view. So I want a second mode. In it, the run asks for items, pageDone stores each whole Page along with its fonts, and layOut hands back copies of the stored pages for the requested range.

beginKept sets this mode and clears table_, so nothing later tries to replay from the table. begin has to reset kept_, and both paths clear pages_. pageCount and wantsItems follow kept_. In layOut, the clamping of first and last still applies to the kept path, the `next` callback can stop the loop early, and page numbers are index + 1. preparePagedDevice also moves out so album output can reuse it. A test should drive the File menu action. With no pictures it should get the refusal box and no pages. Once one picture is added, it should show "Page 1 of 1".